When a fiscal request is taken back unanswered, its stored answer can come back as empty text rather than nil, and it is then treated as answered. The cashier should instead be asked whether the receipt printed, because it may have been printed anyway.

In Read, each request row gets its answer from the "odgovor" field, and r.odgovor is filled whenever the value is not nil. That presumes an unanswered request always reads back as nil. Depending on the driver or on how the row was written, though, a missing answer can read back as an empty string. That empty string then passes the IsNil check and lands in odgovor as if it were a real answer, so the request looks answered and the cashier is never asked whether the receipt printed. Checking for nil more carefully cannot catch this, because the value is not nil.

I take the text first and treat an empty result as no answer. This holds because an answer file is never empty once written, so an empty answer cannot be a real one. I will leave a comment in the code saying so. The FolderAnswers cases for TFpLink and TFpComTrade, where the program comes back while the payment dialog is open after a give-up, should pin this down: they should expect the cashier to be asked, answered "Ne".